Counts of draws ("colpi") are written by hand in many places as a number followed by " Colpi". With a count of 1, such as the first entry of the audit menu, the text reads "1 Colpi", which is bad Italian. Every place that shows a number of colpi should word it correctly and in the same way.

Right now `configurazione_di` builds its description by joining `std::to_string(colpi)` with " Colpi) - Score AI: …". The same pattern is copied into the audit report (Stop-Loss, Max Stasi), the autopilot and historical-performance texts, the minimum-budget line, and the audit combo, which lists 1 up to `COLPI_MASSIMI_MENU`. Each copy adds the plural by itself, so a single colpo is always worded wrongly. Fixing each place with its own ternary would just repeat the problem. I want one small helper, `testo_colpi`, in its own header under engine_lotto. It returns the number with the correctly inflected word, and every call site uses it. That puts the grammar in one place. In this file the closing parenthesis then comes straight after the helper's output.

Edge cases: a count of 1 should give the singular. Zero, for example a stasi of 0, should stay plural. Large counts are unchanged. The audit combo labels are built from the helper too, so any code that parses the number back out of the label text probably needs a look. Tests should check the helper for 0, 1 and several. They should also check one full description string from `configurazione_di`, to make sure the parentheses and spacing stay the same.